Files written while case-blind comparison ordered ASCII letters as lower case keep that old order inside their indexes. The database layer now compares by upper-case mapping, so punctuation that sits between the upper- and lower-case letters, such as "_" or "^", sorts differently. When an older file is opened, look-ups through those indexes can miss rows: searching for a file name in any case may return nothing even though the row exists. Opening such a file writable should leave every index consistent with today's order, so that every row is found again.

Our connections replace NOCASE with the tree's one case-blind order, in which two texts are equal when their full upper-case mappings are equal, and UCASE becomes upper() with that same mapping. Ordering by upper case puts "A_1" after "AA1", because "_" comes after "A". SQLite's built-in NOCASE, which older files were written under and which any plain sqlite3 connection still uses, folds ASCII to lower case and so puts "A_1" before "AA1". The B-trees of indexes such as the one on Song.strSignFile are therefore out of order for the collation we now supply. A binary search through them can step past a row, so an equality look-up on strSignFile misses it.

The fix is to rebuild indexes that use the collation once, when a file still carries the old order is opened writable. The file's user_version is the marker: a fresh store made by CreateRavelinDatabase probably carries a current version, and an older file carries 0. Rebuilding on every open would be correct but costly on large logs. Leaving the indexes alone and asking users to repair files by hand is what causes the silent misses in the first place. The reindex and the version bump should probably run in one transaction, so that a crash never leaves the version bumped over stale indexes. A read-only open cannot rebuild, and how that case behaves still needs a look.

The test has to recreate the old order for real. I create a store, then open it with raw sqlite3, whose NOCASE is the engine's own, and set user_version to 0. I insert names for every letter A to Z with the second character "_", "A", "Z", "^" and "a", so that "_" and "^" fall between the cases and the index really is misordered.

Then I open the file through Database::Open and look up each file in lower case with COUNT(*), expecting exactly 1 each. Without the rebuild, some of these look-ups would return 0. The test removes the temporary file before and after it runs.